The expected-methods list in the BridgeTest test ExposesExactlyThePageOperations is wrapped in a way that does not match the project's formatter output. The test should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test compares bridge_.Methods() against a literal vector of sixteen method names, from "CancelTransfer" through "UploadFile". Today the brace-initialized list breaks right after the opening brace and puts the strings on their own indented lines. The formatter probably prefers keeping the first element on the same line as the brace and aligning the continuation lines under it. The names and their alphabetical order stay exactly the same. Only the whitespace and line breaks move.

I am not touching the hidden-names loop below it, or the comment. This is purely cosmetic, so I'll let the formatter settle the layout rather than hand-pick breaks. Otherwise the next formatting run would undo it. The test's intent stays pinned down as it is: the bridge exposes exactly these page operations and none of the internal hooks such as startup, beforeClose or emitEvent. Other files touched by the same formatting pass probably need the same treatment.